Cloning a large repository shows no useful progress today. git writes its transfer progress to standard error as lines that keep rewriting themselves with carriage returns, and on a big clone there are tens of thousands of them. The app needs to follow that stream while it arrives and report the latest stage, percentage and counts, without the parsing costing noticeable time. Add a benchmark for reading a realistic clone's progress stream in the chunk size standard error is read in, so that any slowdown in this hot path is caught.

The benchmark binary already covers the log, status and branch parsers. Progress scanning is a new kind of hot path. git rewrites one line with '\r' for every object received, so a large clone produces a steady flood of short segments. The runner reads standard error in pieces, and a piece can end in the middle of a line. So the scanner has to report how much of the pending text it consumed, and the caller keeps the remainder for the next read. I am placing the benchmark in this file, next to the other parser benchmarks, and it includes the transferProgress header.

I build the stream once, outside the timed loop. It has 10,000 "Receiving objects" lines with an amount and a rate, 2,000 "Resolving deltas" lines, one resolving line ending in ", done." and a newline, and 100 "Updating files" lines. That is 12,101 lines in total, and I use that count for SetItemsProcessed. Inside the loop I append 4096-character slices to a pending QString, call scanProgress on it, drop scan.consumed characters from the front, and count each scan that yields a latest value. Then I pass the count to DoNotOptimize so the work is not optimised away. This follows the real read loop rather than scanning the whole stream at once, because repeated appends and front removals are the realistic cost.

Correctness lives in the unit tests, not here. Those tests pin down each phase, percent, counts, amount, rate and the done flag. They also cover lines that must not parse: plain messages, errors that name a phase, percentages over 100, and an unclosed count. This benchmark only measures throughput.